The import tests cover OBJ, glTF, .glb and COLLADA models, but not 3DS files, so reading them is never exercised. The test helpers need to produce a 3DS version of the generated hull, geometry only and in the file's own units, so that the import test and the system test can check that such files are centred, scaled and flown in the saver's axes.

The test model header declares writers for OBJ (with .mtl and PNG), glTF, .glb and COLLADA. Each writes the hull in a file's own units, ten times the saver's and shifted off the origin. The import test runs a case per writer, and the program that writes escort.* files for the system test calls each writer in turn. A 3DS file has nowhere in these tests to come from, so I am adding a declaration next to WriteCollada, with the same folder, stem and model parameters, returning the written path.

The writer only needs the geometry: one object per mesh, holding a vertex list and a face list. The format is Z up, so positions are written as (x, -z, y), and the reader is expected to turn them back to Y up. Counts are 16-bit, which is fine for the escort hull. Textures stay out, so the test case passes false, the same as COLLADA. I'll update the header comment to list 3DS as geometry only, and update the system-test writer's comment too.